Removing a user with the catalog's user command deletes only the account. Their stars, ratings, plays and playlists stay in the index file, so a new user added later under the same name inherits them. Removing a user should also clear everything they kept, without touching other users' data.

In RunUserCommand, the "remove" action only calls store->Remove(args->name). The per-user data lives in UserData, which is opened on options->indexFile, and nothing there is keyed to the account's lifetime. The annotation rows and the playlists with their songs therefore outlive the user, and a later user of the same name picks them up. I want a UserData::ForgetUser that deletes annotations by user, then playlist_songs for the playlists that user owns, then those playlists, all inside one BEGIN IMMEDIATE transaction so a partial wipe cannot happen.

I open UserData before calling Remove so that an unopenable index stops the command with exit code 1 and the account is still there. If Remove succeeds but the wipe fails, I report kFailed with a message saying the account is gone but the stars, plays and playlists are not. The success text should mention the data too. A test should check that forgetting alice clears her play counts and playlists while bob's play count and his playlist's songs stay intact.